The capture tool pulls in zlib only to compute one CRC-32 per video frame for the frame log. That makes an external library a build dependency of this tool for a single checksum. The zlib dependency should go, and the frame log must keep the same per-frame CRC values. Separately, the WAV writer emits each sample with its own tiny write call, which is needlessly slow for long captures. Its output should be byte-for-byte unchanged.

Right now OnShowFrame calls zlib's crc32, seeded with crc32(0, nullptr, 0), over the 640×480×4 bytes of the frame, and stores the result in a uLong. This is the only reason the file includes zlib.h. I want a local CRC-32 routine declared in a project header, taking a starting value, the frame pointer and a byte count, and returning a uint32_t. The existing format string and unsigned long cast still print it correctly. The routine has to use the same polynomial and the same pre- and post-inversion as zlib, so that a seed of 0 gives identical values. Otherwise every existing frame log stops matching. A test should check it against known CRC-32 vectors and, ideally, against a recorded frame log. The static_assert on little-endian memory order stays, since the CRC still reads the words in memory order. The build files probably also need their zlib link removed, which still needs a look.

In WriteWavFrames, the current code calls PutLe once per 16-bit sample. Instead I pack the samples little-endian into a 4096-byte stack buffer and flush it with fwrite when it fills or at the last sample. The buffer size is even, so a sample never splits across a flush. When frames is zero the loop never runs and nothing is written. A test should confirm that the WAV bytes are identical to what the old code produced.